When several copies of the program share one database, each copy's startup wipes the presence and registration tables, and this erases the rows of copies that are still running. Each copy should keep only its own presence row and release only the registrations of copies that are gone. The main database file can also be replaced while a copy runs. Today the copy keeps going and every save then fails. Instead it should say once that the file was replaced and end cleanly.

At load, the main window now runs one transaction that deletes everything in ScreenStatus and ExamBoardMaster and inserts a single row with BoardCode 1. The one-second timer then marks that same row active again. This single shared row assumes there is only one copy. A second copy starting up wipes the first copy's state. I will replace the load step and the heartbeat with per-login presence calls keyed on gstrLoginId, which are StartPresence and BeatPresence from the workstations code. Once nothing else uses the local runInTransaction helper, I will remove it.

For a replaced file, I will register a handler in the constructor and clear it in the destructor. The handler stops the timer, shows the fixed message, closes the connection, deletes the temp folder and ends the program. It must close the connection rather than remove it, because a save that failed may still hold it. It should skip the presence-row cleanup that Close does, because that file is gone. The timer checks mainDatabaseReplaced first and returns early.

Tests should check that starting a second copy leaves the first copy's row in place. They should also check that a replaced file produces exactly one message and then a shutdown.